When the folder tree is opened from the input builder, with the builder's import button, the user has no way back to the builder without choosing something. Pressing Esc or the window's close button should dismiss the tree and put the builder back in front, with nothing imported. The home menu the builder was opened from should stay hidden, and no message box should appear. Today it is unclear that either gesture lands the user back where they started. A user who only opened the tree to look around deserves a clean exit.

The builder (deskui::frmInput) opens the folder tree (deskui::frmTree) as a modal when cmdImport is clicked. Once the tree is dismissed, the builder should have the user again. Esc and the title-bar close are two separate routes: a key press the dialog handles itself, and a close event. Either one could skip the cleanup that hands control back, or leave stale state behind. The risky outcomes are the home menu reappearing instead of the builder, a half-done import landing in trvInput, or a stray message box. I want to pin down that both gestures are treated as a plain cancel.

I'll cover both in one test, looping over esc true and false with a SCOPED_TRACE so a failure names the gesture. For Esc I send a real QKeyEvent rather than calling reject directly, since the point is that the key itself is honoured. For the other case I call close(). Inside the builder's modal handler I record whether the builder is visible and whether home is visible, and I read the Theodolite children of trvInput, seeded with a sentinel so an unread list doesn't pass. Then cmdHome is clicked so the modal ends and the next pass starts from home.cmdMain_Click(4).

Afterwards I expect the builder back, home hidden while the builder is up, no imported items, and home visible again once the builder closes. At the end ui.shown must be empty, because a cancel should raise no warning. The test needs the folder and input screens installed, a sample started, and QKeyEvent included. If the test fails, the tree's Esc or close handling probably needs a look for how it returns to its opener.